When a source has many tables, views or reading findings, the readable document writer holds the whole contents list, every view section and the entire findings grid before any of it goes out. For big sources this makes memory grow with the size of the document and delays output. The document should go out steadily as it is written, with exactly the same text as today.

Today the writer passes its output on only at a few coarse points. The contents loops over m_tables and outline.views, the loop over m_views that writes each viewSection, and the row loop in findingsSection all append to the markup without a break. I believe the writer already has a helper, handOn, that passes on what has been written so far. I take false to mean an ordinary mid-document handoff rather than a final one, though I should check that. The SQL writer needs the same step after each finding comment, and the diagram bookkeeping is being slimmed down elsewhere, so this is part of keeping memory low on large sources.

The simplest fix is to call handOn(false) once per item inside each of those loops. The alternatives are buffering in larger chunks or restructuring the markup, and both are more involved. The main risk is that the handoff happens while a list, section or grid is still open. I need handOn to cope with unfinished markup and to hold back any element that must be written as a whole. A test should check that the output is byte-identical to a single handoff at the end, for zero items, one item and many items. It should also show that memory stays roughly flat as the number of views or findings grows.